Yes/no questions in the program, such as whether to trust a certificate or to log on without encryption, should react predictably to the keyboard. Enter should press whichever button the question names as its default, and Escape should always answer "Nein". A user who just hits a key should never agree by accident to something they did not mean to allow.

The session hands every question to a message box seam as a request carrying an icon, buttons, title and text. The widget-based implementation behind that seam turns it into a real dialog. Nothing in the request says which button Enter should press, so that is probably left to Qt's own choice. Escape likely also depends on how the dialog picks its escape button. That is too loose now that the session asks for consent before sending account data in the clear. I want each request to name its default answer, and the certificate and clear-text questions to set it to "No". The widget box should make that button the default and always treat Escape as "No". Tying Escape to the default instead would make Escape say "Ja" whenever the default is "Ja", which I do not want.

The recording view used in the session tests only checks what was asked, for example that the certificate question's default is "No". So the real box needs its own test in the program window tests. A data-driven test covers both defaults with both keys. It schedules a zero-delay timer that finds the active modal widget and clicks the key, then calls the seam built from the widget box with a parent of nullptr. The case to pin down is default "Ja" with Escape, which must still give "Nein". Default "Ja" with Enter gives "Ja", and with default "Nein" both keys give "Nein".